When the program is killed after it has written a temporary file for an atomic write but before it has renamed that file into place, the hidden temporary stays next to the target for good. Over time these half-written leftovers pile up in configuration folders. Once a later atomic write of the same target succeeds, the leftovers from earlier interrupted writes of that target should be gone. Nothing else in the folder may be touched, including files whose names only look similar or that belong to other targets.

Right now `CreateTemporary` makes a file next to the target. Its name is a dot, the target's base name cut to 200 characters, ".tmp-", and then the random value that fills the rest of the name. `writeFileAtomicallyImpl` writes that file, renames it over the target, and flushes the folder. If the process dies between the write and the rename, nothing ever removes the temporary. The failure path deals with its own file, but a killed process runs no cleanup. The simplest fix is to sweep up after the next successful rename. At that point the target is whole again, so any orphan of the same target holds nothing anyone needs.

I'll move the prefix construction into a `TemporaryPrefix` helper so that creation and cleanup can't drift apart. Matching has to be strict. A name counts only if it is the exact prefix followed by exactly 16 lowercase hex digits, which is the length I'm assuming the random part takes. That way ".cfg.json.tmp-mine", another target's temporaries, and a similar name without the leading dot all survive. The cleanup lists `DirName(target)` with `os::ListDirectory` and unlinks each match, ignoring errors. A failed list or unlink must not turn a successful write into a failure. It runs before `FlushFolder`, so the flush also persists the removals. Deleting by pattern is acceptable only because a single instance of the program runs, so no match can be another writer's file in progress. I'm noting that assumption in a comment.

The test should seed the folder with two valid-looking orphans plus the three near-misses. After one whole write, the target should hold the new content and exactly the near-misses should remain next to it.